Three keyboard problems in the main window. First, pressing Enter while reading the description pane acts like Enter on the setup button, so a reader can start an installer by accident (for a package like Notes it reports "No file specified to run."). Enter there should do nothing. Second, after tabbing into the package list with nothing selected, the first Down, Up or Space skips past the first package, so the keyboard cannot choose it. That first key should choose the marked row. Third, F5 and F9 do nothing while a combo box's drop-down list is open. They should close the list and then work as usual.

TMain_Form::eventFilter sees every key press first. It only acts when the window is active and the event reaches the focused widget, or the form itself when nothing has focus. It passes the key to FormKeyDown, and it swallows Enter only inside the filter box during a search. Every other key, Enter in Description_RichEdit included, goes on to the control and up the widget chain. From there it probably reaches the setup button as the default action, which is what the enterGoesToSetupButton behaviour relies on. To fix the pane, I still call FormKeyDown and then return true when the focus is Description_RichEdit and the key is Return or Enter. The text is not changed and no action fires. The test focuses the pane after selecting Notes, sends both Return and Enter, and checks that no error is recorded and that the pane text still contains "draws pictures".

An open combo list is a separate popup window. The filter's isActiveWindow and focus->window() checks reject it, so F5 and F9 are lost there. I handle this before those checks. A small helper, boxWithOpenList, looks at SortBy_ComboBox and SortFilter_ComboBox through isListOpen. When a list is open, I act only where the event is first delivered: the active popup's focus widget, or the popup itself. I act only on the window keys (a new isWindowKey for F5 and F9), so that arrows and Enter still drive the list normally. I close the list before calling FormKeyDown, because F9 hides content and F5 reloads the skin, and neither should run under an open list. I need to confirm that the filter really sees the popup's events, probably because it is installed application-wide. The test opens the list, waits for it with QTRY_VERIFY, and sends the key to the same receiver. It checks that the list is closed, that F5 resizes the form to the 600 width written to qmskin.ini, and that F9 hides the list and the pane.

The list problem comes from QListWidget. When it takes the focus by Tab, it sets a current row without selecting it, so the first Down moves to row 1. Selecting a row on focus-in would change the pane just because Tab passed through, so I override PackageListView::keyPressEvent instead. With no modifiers, at least one row, and nothing selected, Down, Up or Space selects the current row, or row 0 if there is none, with ClearAndSelect, and the key is consumed. Everything else goes to the base class.

The test filters by "pictures" through search, checks that nothing is selected, and focuses the list. For each of the three keys it checks that Notes becomes current and is selected at item 0, and that the pane shows it. It then checks that a second Down moves the selection to item 1, and finally resets the sort to name.